The single-instance guard drives Win32 directly. It registers the window class and creates and destroys a hidden top-level window of class "TTalvoMainForm" itself, and it calls FindWindowW on its own. The startup code is moving to a shared Win32 layer for the real CAD windows, together with a COM session. The marker and the "another instance is running" check belong with that layer too, so Win32 details no longer sit in app-level code. Behaviour must stay the same.

Today SingleInstance::acquire returns true only when FindWindowW finds no window of class "TTalvoMainForm". markRunning registers that class with DefWindowProcW and creates a hidden WS_POPUP tool window titled "TalvoEditZ", storing the HWND and the ATOM in Impl. The destructor destroys the window and unregisters the class. That is all raw Win32 in the app layer, while the entry point is starting to use a Win32 window API and a COM session in the cad namespace. I want the marker's whole lifecycle in one RAII type, cad::win::InstanceMarker. It creates the window in its constructor, cleans up in its destructor, and offers a static anotherInstanceRunning() for the lookup. Impl then holds only a unique_ptr to it, and the destructor can be defaulted.

The new type must keep the details that matter. The class name stays "TTalvoMainForm", since other tools find the main window by it. The window must stay a hidden top-level window and not a message-only one, or FindWindowW will not see it. The class should be unregistered only if registering it succeeded, as the current code does by checking the atom. Calling markRunning twice simply replaces the marker; that case should probably still be looked at. A test should check that anotherInstanceRunning() is false before a marker exists, true while one lives, and false again after it is destroyed.